When an HTML interstitial's page does not load in time (or an MRAID creative does not answer in time), the showing fails, but the creative's page is left running. If that page navigates later, the ad reacts to a page nobody is looking at. It may treat the navigation as a click, or as the creative giving up. Once a timed-out showing has failed, whatever the page does afterwards should be ignored. The ad should then be shown normally the next time.

The timeout is scheduled by `giveUpUnlessPresentedIn`. When the controller is still current and not being presented, it logs a warning, runs `runApart` for MRAID, and calls `endShowing` with `pageUnresponsive`. The web view keeps whatever it had loaded. Later, `onWebViewStartedToLoad` handles navigations. For a page that is not on screen, it treats a navigation as the creative leaving and stops the showing again. A stuck page that finally moves therefore produces a spurious give-up, or possibly a click, after the host was already told the showing failed. `closeAd` already handles this case for itself: it loads about:blank and sets `pageLost_`. I'll pull that into a `blankPage` helper on `HtmlAd`, use it from `closeAd`, and call it in the timeout before `endShowing`. Then in `onWebViewStartedToLoad` I'll return early when `pageLost_` is set, so nothing from a blanked page counts as a click. Blanking keeps the web view and the view-controller lifecycle alone and reuses the flag `closeAd` already maintains. That seems better than tearing the web view down. `blankPage` must tolerate a missing `webView`. The blank load itself is already skipped as about:blank.

A test should advance just short of the timeout and check that no failure is reported yet. It should then cross the timeout and expect reason 208 with "the page did not load in time". It should also check that nothing is presented and that the stuck web view's last load is about:blank. Next, it starts a late navigation on that old view and expects no `onAdClick` and only `readyAgain`. Finally it shows the ad again and confirms it comes on screen.